The redirect-and-failure test for fetching DOI BibTeX is harder to read than it should be. The loopback server's handler is a chain of early-return branches. The failure checks are split between a loop over server paths and two separate EXPECT_THROW statements, for a closed port and for a file URL. Someone reading it cannot see at a glance which inputs must fail or why. I want the same behaviour covered, with every failing case treated the same way and labelled with its URL, and a brief note on what each case represents.

Right now the handler in FetchFollowsRedirectsAndFails tests target prefixes with rfind(…, 0) == 0. It parses the hop count and returns a 302 carrying a Location built from self until the count reaches zero, then answers 200 with kTwo. "/elsewhere" gets a 301 pointing at an ftp URL, anything under "/10.404" gets a 404, and everything else gets a 200 page with no entry. The test then checks that /hop/5 succeeds. It loops over three server paths expecting HttpError, and tests the unused port and the file URL with two more statements. Those two have no streamed message, so a failure there would not say which URL it was.

My plan is to flatten the handler into one expression. I compute left as the hop count when the target starts with "/hop/", and -1 otherwise. Then a chained conditional picks the answer: 302 while left is positive, 200 with kTwo at zero, and the same three fallbacks after that. Using starts_with in place of rfind makes the intent clearer, but it needs C++20, so I should confirm the project builds at that standard. The next-location string is built even when it goes unused, which costs nothing in a test. The sentinel is safe because std::stoi only runs on "/hop/" targets, and the hop paths here only use non-negative counts. The failing-URL loop changes from const std::string over string literals to const std::string& over a braced list. All elements must share one type, so I wrap the file URL in std::string. The server.url results are strings, and so is the concatenated port URL.

For edge cases, /hop/5 means five redirects and still has to succeed, while /hop/6 has to exceed the limit. That pins down the boundary on the client side without me naming the number. The ftp redirect has to fail even though the first hop is plain HTTP. The request-header assertions above stay as they are.

No other code needs to change. After the rewrite, the test should still prove that five redirects are followed, that one more is refused, and that the wrong-scheme redirect, the 404, the refused connection and the non-HTTP scheme all raise HttpError. Each failure message should now print the URL involved.